When a station sends a data query with a login and password attached, a wrong password or an empty login is quietly ignored. The query just runs with station rights, and the user never learns that the login failed. Staff rights should also depend on the account belonging to the operator's own CNPJ, not on a separate staff flag. A failed login on the data query should return the account's error text instead of results.

Today `caller` looks for the `|_|` separator in the credentials. If there is none, the caller is a station. If `m_accounts.isStaff` accepts the login and password, the caller is staff. Otherwise the login goes into `*refused` and the call falls back to station. The reason for the refusal is never kept, so `getDSXML2` runs `m_sql.query` as a station even when the password was wrong. I want the account check itself to give both the error text and the owner of the login. A blank login (after trimming) gets "USUARIO INEXISTENTE" without asking the accounts at all. Staff is granted only when there is no error, the operator CNPJ is configured, and it equals the owner. An empty operator CNPJ never makes anyone staff.

I am adding an out-parameter for the reason rather than folding it into `refused`, because `refused` holds the login and is probably read elsewhere in `handle`. For now only `getDSXML2` turns a non-empty reason into `errorReply`. `execSQL2` and the others keep running under the resulting `who`; whether they should refuse too still needs a look. With no separator, the caller is a station and gets no error. Tests should cover several cases: a blank login gives the missing-user error, a wrong password returns the accounts' text on `getDSXML2`, a correct login of another owner runs as a station, and a correct login of the operator CNPJ runs as staff. They should also check that an empty operator CNPJ never yields staff.